The Restore and Backup pages, and the sync run, read the settings in force directly from the Settings page model. That ties every run to the Settings page's UI model. The values in force should have one owner that run requests read from, with the Settings page only managing the rules over them.

Today TMainWindowModel constructs settings_ (a TSettingsPageModel) from message_ alone. The pages take that page model: TRestorePageModel reads keySizeBits, restoring and log from it, and SyncRequestWithSettings copies encryption, compression, level, revisions and similar values out of it. So the Settings page model is both the UI rules and the store of values in force. That is why the Restore page includes the settings page header.

I want the main window model to own a TSettingsInForce, declared just before settings_ so that it is constructed first. The page model then receives it as its first constructor argument, and settingsInForce() hands it to the Restore and Backup pages as a const reference. Because members initialise in declaration order, the declaration order matters. Putting the value store in the page model and exposing it from there would keep the coupling the move is meant to remove.

The fields dropped from TRestorePageModel::request() and SyncRequestWithSettings probably need to be filled by a shared helper; the sync request comment names WithSettingsInForce. A test should check that a value changed through the Settings page reaches a restore or sync request unchanged.